The settings file handling has two gaps. A path containing a line break gets saved and breaks the fixed seven-line format on the next start. Reading settings from a FIFO or device can hang or misbehave. Saving should refuse such values and keep the old file. Reading should accept only regular files, without blocking. Failures should carry their reason in one returned value.

Today WriteSettings returns a bool and reports why through an optional QString pointer, using QSaveFile. It writes whatever the paths contain. An encoder path, destination or last directory holding '\n' or '\r' therefore spreads over two lines, and the next ReadSettings fails partway through the file. I'll check all three values first and return a failure that names the path, so nothing is written and the old file stays. The save itself goes to the shared atomic-save helper. The signature changes to return a Result instead of taking the error pointer. Form_Unload and the tests' nullptr calls have to follow.

ReadSettings uses QFile::open, which blocks on a FIFO. I'll open non-blocking with O_NOCTTY and fstat the descriptor. Anything not S_ISREG is rejected and the fd closed. Checking the opened fd, not the path, also covers symlinks to FIFOs or devices. Tests should cover a FIFO, a directory, a link to /dev/zero and a link to a FIFO. A line-break test should confirm the refusal and that the old bytes survive.